Moving a file into the backups folder stamps its backup name with the real wall-clock time. A test therefore cannot fix the moment or predict the resulting name. The startup code should read the time from the project's one controllable clock source, as the other timestamping code does.

In Startup::moveToBackups, the backup path comes from freshBackupPath(...), given the backups folder, the file's base name, its suffix, and QDateTime::currentDateTime(). Nothing can steer that last argument. Other places that stamp times are being moved onto Clock from support/clock.h, among them ResultListActions::confirmClearSaved calling RememberedList::moveToBackups, ExtensionSettings' m_clock, VerdictFiler, and WatchRun. Clock::currentDateTime() is probably a thin pass-through that tests can pin, so I call it here too. I add the include and leave the rest of the method alone.

The call stays local time, not UTC, because the existing name comes from currentDateTime(). A switch to UTC would change which timestamp ends up in backup names. I'm not adding a clock parameter to moveToBackups. Routing through the shared Clock keeps the signature as it is and matches the other call sites. A test should set the clock, move a file, and check that the kept relative path carries that exact stamp under backups.